Every frame, the text-grid renderer re-uploads and redraws the whole grid, even when nothing changed except the cursor blinking. This wastes work on each blink and on idle frames. What is wanted is for a frame to repaint only the cells that actually changed, plus the cursor's cell, so a blink costs roughly one cell. A full repaint should still happen after an expose, a resize or a new font atlas.

Right now draw packs all cells and the palette into arrays, uploads them as textures and runs the fragment shader over the whole fitted grid. The cursor is painted in the shader through a cursor uniform that forces the glyph alpha to one on the bottom rows of the cursor cell. Because nothing remembers what the window already holds, every frame costs a full grid. I'll make the window single-buffered and keep the last frame drawn, with the window size it was drawn at, as last_, last_w_, last_h_ and a valid_ flag. A frame is then compared with last_, and only the bounding rectangle of the changed cells, plus the cursor cell, gets redrawn.

A full redraw is needed when the size differs, when valid_ is false, or when the palette differs. For that last case I add a same_palette helper. set_atlas clears valid_, and the window code must call the new invalidate() on expose. I'm moving the cursor out of the shader and its uniform, probably to draw it as a separate quad.

The fitting math becomes a Place struct that maps grid coordinates to window pixels with rounding. That way adjacent dirty rectangles line up exactly with the full-grid placement, and no seams or one-pixel gaps appear.

A test should check that changing one cell repaints only its rectangle, and that a cursor toggle touches only that cell. It should also check that a resize, an expose, a new atlas or a palette change each redraw everything.